The front end's menu subsystem does too much: moving through the game list, keeping the selected entry, and handling pictures, sounds and music all sit in one place. That makes each part hard to test or change alone. The list movement and selection should become their own subsystem, separate from media handling. The real-process tests, which check that the selection is unchanged after a game runs or fails to start, must keep checking exactly that once the menu is split.

In these real-process tests the selection is read through `session->standard->menu.SelectedIndex()`. There are three places: after the fake emulator records its arguments, after an emulator that cannot run leaves the menu still browsing on entry 1, and after real MAME runs pong and the menu comes back on entry 1. Once the list movement and cursor move out of the menu subsystem into a subsystem of their own, reached as `navigation`, the `menu` member no longer holds `SelectedIndex()`. These reads then point at the wrong object or fail to compile. The fix is to read the index from `session->standard->navigation`. I am keeping `SelectedIndex()` as the accessor's name so the expected values stay the same: `index` in the first test and `1u` in the other two.

I could leave a forwarding `SelectedIndex()` on the old menu object so these tests do not change. That would keep the very coupling the split is meant to remove, so the tests should follow the new owner directly. The in-process cabinet tests that read `subsystems.menu.SelectedIndex()` need the same switch to `subsystems.navigation`. The media side (scrambled backgrounds made plain and deleted at exit, sounds tied to SOUNDENABLED, failing music not retried every frame) gets its own tests. Nothing else in these real-process tests changes. The stored-position decoding and the pixel checks still pin down that the menu returns to the same entry.